When saving league members refuses a rename because files in the folder already carry the new name, the refusal appears as a plain information message. Every other failed save shows a warning. This refusal should show a warning too, so users see that their save did not happen.

Today SaveMembers has two separate failure branches. If outcome.refused is non-empty, it builds the RenameRefused text and calls messages().information(...). If outcome.written failed, it shows failureText() through messages().show with Messages::Icon::Warning and an Ok button. So a refused rename, which also means nothing was saved, arrives with a different icon from a write failure. I will fold both into one branch guarded by !outcome.saved(). It starts from outcome.written.failureText() and replaces that with the refusal listing when there are refused renames. There is then a single show call with the Warning icon. Keeping the two branches and only changing the icon would also work, but one path makes the "failed save" look consistent by construction. I still need to check that saved() covers both the refused and the unwritten cases.

The existing test for a rename onto existing files already checks the request text, that the list stays loaded, and that members.dat is unchanged. It should now also assert that the request's icon is Messages::Icon::Warning.